The results chart's value axes are hard to read. その他 often holds more than the ten top keys together, so drawn as an eleventh bar it dwarfs them and the ten keys can't be told apart. The left and right axes are scaled independently, so when there are refunds or negative figures their zero lines don't meet. Ticks are often not round numbers. A round largest value, such as 80000, can sit right on the frame. We want その他 shown with the month totals on the right axis. Both axes should use round steps and share one zero line, with some headroom above and below the data.

Right now each value axis is set up the same way. The window gives it five ticks, sets the range from a ChartRange, lets Qt's applyNiceNumbers round it, and then cuts the tick count when the span is only a few units. The bars and the totals line each get their own axis this way, with no link between them. その他 is the last bar set, in OthersColour, so it counts toward barRange, and its size sets the left axis. The keyChoice test pins this down: its lowestBar column expects the bar range to reach down to その他's −35. Nothing guarantees room above the top value, and nothing lines up zero on the two sides.

The underlying problem is that axis choice belongs to the model, not the widget. So I want a pure function that takes the keys' range and the totals' range and returns two axes with a shared number of intervals. Each step should be 1, 2 or 5 times a power of ten and at least 1, with low a whole multiple of the step. Because both axes have the same interval count and the same number of ticks below zero, the zero lines coincide. That function, ChooseChartScales, is called through ResultsChart::scales(). The window then just sets min, max and tickCount to intervals + 1.

I could keep applyNiceNumbers and try to line the axes up afterwards. But Qt picks its ticks for each axis alone, so it can't promise a common zero. It also gives no headroom and can't be unit-tested without a widget. Computing the axes myself lets tests check the invariants directly.

Moving その他 changes several things. ResultsChart gets keyCount(), and barRange covers only the keys while totalRange covers the totals plus その他. The window builds only keyCount() bar sets and adds a dashed その他 line on the totals' axis. The right axis title changes when there is an その他. The chart-window tests now expect ten bar sets and the その他 values on that line. Since その他 is no longer a bar, lowestBar has no meaning in keyChoice and comes out of it.

There are edge cases to cover. All-zero or count-of-one data still needs a range and at least two intervals, for example 0–2. If every amount is negative, the positive side is zero, while the negative side still needs room. A refund together with a negative key must not blow the scale up to hundreds of millions. That would happen if balancing ticks below and above zero used a huge step on one side. I'll limit the axis span to three times the data span. A round top like 80000 must get room, so 0–100000.

The new scales test should check these invariants on every axis. The step must be round and at least 1, low must be a whole number of steps, and both axes must put zero on the same tick. Each axis needs at least one-twentieth of the span as margin past the data where it is nonzero. The axis span must be at most three times the data span, and the interval count must be equal on both sides and between 2 and 6. It should pin exact axes only where they matter: round top, one count, all zero. For 200 keys, the largest bar should be the keys' own 1200, not その他. The window test should confirm that the axes drawn equal scales().